A modem that has no PIN and prints no start-up line can restart silently. When that happens it forgets how new-message and status-report indications were set, and we never notice, so incoming SMS stop being routed to us. The wanted outcome is that the SMS side detects such a silent restart and redoes its set-up. It must not fall into a restart loop on a device that never reports back the settings it keeps.

Today PollCNMI asks "+CNMI=?", works out the arguments it wants and writes "+CNMI=" only while they differ from the recorded actual values. Once they match, nothing is asked again. A device that restarts without a PIN prompt or an RDY/^SYSSTART line therefore keeps its lost settings unnoticed. My plan is to read "+CNMI?" back every kReadBackMs, but only once everything is as wanted, mt is set above zero, and we are not CountOnly. PollCNMI needs `now` for that. If mt, or ds when the answer carries a fourth field, comes back different from what we set, that is the sign of a restart, and I report it through Modem()->DeviceRestarted with a fixed reason text. The check rides on the existing state-9 answer handling, marked by checkingCNMI_. That flag is cleared on the final result, in ResetConnection and in Reset, and Reset also restarts the read-back clock.

A device that always answers 0,0,0,0,0 would otherwise trigger a restart on every read-back. So a difference only reports when armed, and only an agreeing read-back re-arms. The test should check several things. An agreeing read-back is no restart. A reset device gets its "+CNMI=2" written again within the read-back period, with exactly that reason. A device that keeps answering zeros causes just one more restart, after a read-back that agreed, and none after that.